The simulated DOS always hands the program the same fixed environment strings, so tests cannot check that the program finds its own path behind an environment that has different strings or none at all. Tests need to be able to set the environment to pin this down.

Today the sim header lets a test set the DOS version, the program's environment path with its host file, and the current drive. The environment strings placed ahead of that path are fixed, probably COMSPEC, PATH and PROMPT. The program scans past those strings to reach the word and its own path. That scan has edge cases the fixed block never exercises. With no strings, the block is a lone 00h and then the word, so a scan that expects at least one string goes wrong. Very short strings, and a string that begins with a low byte such as 01h, are also never tried.

I am adding a SetEnvironment declaration that takes the raw strings, each ending in its NUL. An empty string means no strings at all. Reset restores the three defaults. The Machine struct holds these as an environment member with an explicit length, because the embedded NULs would cut a C string literal short. The code that builds the environment block still needs checking to confirm it uses this member and adds the lone 00h when the member is empty. A test should loop over empty, "A=1", "X" and "\x01". For each one it should expect EXIT_OK, SourceLetter 'B', and a last message of MSG_DONE.